The panel screenshot test works out its own output folder from the build-time screenshot directory. Other GUI tests probably need the same folder. Screenshot tests should share one source for where review images are written, so the location stays consistent and is defined in a single place.

Right now the panel screenshot test has a private helper, screenshotFolder(), that wraps HALVESSA_SCREENSHOT_DIR in a juce::File. WrittenForReview uses it both to build the target path from nameOf(s) plus ".png" and to assert that createDirectory() succeeds. Any other test that writes screenshots has to repeat that small piece, so the folder definition could drift between tests. I want the location to live in the shared test support, the GUI harness, as a static getScreenshotFolder(). This file then includes support/GuiHarness.h and drops its local helper. I keep the rest of the test the same: file naming, deleting any old file, and writing through a FileOutputStream.

The harness function has to exist and resolve to the same directory the macro gave before, so output paths don't change. I still need to check that the macro is defined for whatever target compiles the harness. It is also worth checking that the image still ends up in that directory after the test runs, and the existing createDirectory assertion still guards against an unwritable folder.